The device-cleanup code in the uninstaller repeats the same small pieces in several places. Each cleanup source defines its own copy of the "Queried value" trace format and its own buffer sizes and query limits for FriendlyName, DeviceKey, ID and the USB name. Two files also define an identical helper that queries a registry text value and traces it, and a third writes the query and trace out by hand each time. These copies can drift apart without anyone noticing. I want one shared definition of the sizes and of the traced query. The trace output and the buffer behaviour must stay exactly as they are today.

Right now this file has its own file-level definitions: QUERIED_FORMAT, SMALL_SIZE 40 with SMALL_LIMIT 39, ID_SIZE 80 with ID_LIMIT 50, USB_NAME_SIZE 100, and a local QueryTraced. QueryTraced calls QueryTextValue, then TraceLine with " Queried value <%s>=<%s> result %d\n", and returns the result. The short-ID cleanup has the same constants in an anonymous namespace and does the query-and-trace pair inline three times. The driver-node file has another copy of QueryTraced. So one behaviour lives in three places, and the sizes in two.

There is no bug here. The problem is duplication. If someone changes the ID limit in one cleanup and not in the other, the long-form and short-form paths read IDs up to different lengths, and nothing flags it. The trace format can drift the same way, and then log lines are harder to compare.

My plan is to declare QueryTracedValue next to QueryTextValue in the registry helper header. It does the query and then writes the same trace line, and its doc comment spells out that line. The device constants move into the device-cleanup header under names that say what they are for: DEVICE_KEY_SIZE/DEVICE_KEY_LIMIT at 40/39 for FriendlyName and DeviceKey, DEVICE_ID_SIZE/DEVICE_ID_LIMIT at 80/50 for the node's ID, and USB_NAME_SIZE at 100. I keep the values as they are. The ID limit of 50 inside an 80-byte buffer looks odd, but changing it would change which IDs get through, and that is a separate decision. One option would be to keep QueryTraced as a static helper in this file and have the others include it. But the trace belongs with the registry query wrapper, not with one cleanup, so the shared header is the better home.

In this file, every QueryTraced call becomes QueryTracedValue. The FriendlyName and DeviceKey buffers use DEVICE_KEY_SIZE with DEVICE_KEY_LIMIT, and ucId uses DEVICE_ID_SIZE with DEVICE_ID_LIMIT. The HandleInstance queries keep PNP_ID_LIMIT and TEXT_LIMIT. ME_OFFSET and WIN98_OFFSET stay local because only this file uses them. I need to confirm that USB_NAME_SIZE is still used here and that this file includes the header that now defines it. Since the constants are non-extern const ints at namespace scope, each translation unit gets its own copy, so including the header in several sources causes no linker conflict.

Elsewhere, the short-ID cleanup drops its namespace copies and its inline query-and-trace pairs. Its later RegOpenKeyExA result then needs its own lResult declaration, because the earlier one goes away. The driver-node file drops its QueryTraced and calls the shared helper, keeping its own ulIdLimit and PROVIDER_NAME_LIMIT. QueryTracedValue's definition has to go in the registry helper source. I also need to check that nothing else still refers to QUERIED_FORMAT or QueryTraced.

A test should pin down that QueryTracedValue returns QueryTextValue's result and emits exactly " Queried value <name>=<buffer> result N". On failure the buffer is left unchanged, so the trace shows whatever the buffer held before, such as the empty initial string. Device cleanup tests should show the same trace output and the same truncation points as today: at most 39 characters for FriendlyName and DeviceKey, and at most 50 for ID. Both the survey and removal passes should still behave the same for long-form and short-form IDs.